The 32-bit launcher silently wraps memory figures and sizes instead of dealing with them sensibly. On a machine with 64 GB, "-Xmx50P" becomes "-Xmx0K". "-Xss4g" quietly turns into a 0-byte stack. An overlong percentage yields some small, meaningless number. The 32-bit build should treat the machine as having at most 4 GB. Any stack size, number or result that does not fit its arithmetic should be refused, and the launch should fail with the usual JVM-creation error rather than go ahead with a wrong value.

Separately, the assembled "-Djava.class.path=" value should no longer end with a trailing ';'.

Right now the narrow path of resolvePercentSize casts the 64-bit memory figure to 32 bits before shifting it to kilobytes, so 64 GB collapses to nothing and "-Xmx50P" prints "-Xmx0K". The product and the bounds also wrap as 32-bit values and print as signed, which is how "-Xmx300000P" ends up negative. parseSizeNumbers multiplies each digit into a 32-bit number with no check, so "99999999999" wraps to an arbitrary value. parseStackSize returns a plain 32-bit product with 0 meaning "not a plain number", so "4g" wraps to 0 and cannot be told apart from garbage. truncatedProduct saturates at 64 bits, and that hides the same kind of mistake in the wide path.

The fix has two parts. The first is to model the 32-bit launcher honestly: it sees at most 4 GB, so the figure is capped rather than truncated. That turns "-Xmx50P" on 64 GB into "-Xmx2097151K", and "-Xmx25:0:1024P" into "-Xmx1048575K" instead of 0. The second is to stop producing any value that does not fit. I considered saturating everywhere, since the code already does that in truncatedProduct. But a saturated stack size or heap is just as wrong as a wrapped one, only larger. Refusing is the only outcome the user can act on.

For the stack size I want a return type that separates three cases. Malformed text such as "x1m", "1:2m" or the empty string still gives 0. A value that fits gives its byte count. Too large gives nothing. An optional 32-bit value expresses that, with the empty optional meaning overflow.

The boundaries need care. "4294967295" fits exactly, while "4294967296" does not. "4g" is 2^32 bytes, so it must be refused, and "2G" at 2147483648 still fits in the unsigned count. On the parsing side, a digit that pushes a number past 32 bits should set an overflow marker rather than wrap. resolvePercentSize should then return an empty string, for both arithmetics, when any parsed number overflowed. Also in the narrow build, a bound like 4194304 MB must not wrap to 0, so "-Xmx10:0:4194304P" stays at the computed "-Xmx104857K".

The callers also have to change. The VM parameter assembly has to treat an empty percent result, or an empty stack size, as a failure. In that case it refuses the whole option set: assembleJvmOptions returns false, jvmOptions stays empty, and the main-thread stack size stays 0. It should print the existing JNI "konnte die Java VM nicht erzeugen" / "ungültige Argumente" message. The header comments on wideSizeArithmetic, SizeNumbers, resolvePercentSize and parseStackSize need rewording so they no longer promise wrapping. The test that relied on "-Xss4g" wrapping, to show the earlier size surviving, should use a malformed "-Xssx1m" instead.

Independently, the class path builder currently appends ';' after every entry, the last one included. The expected option in every class path case drops that trailing separator. That covers the plain list, wildcards, relative paths, missing files, UNC paths, environment variables and the embedded-jar case, and the expectations in the VM parameter tests change the same way. Whatever joins the entries probably needs to put separators only between them.

The tests should pin the new 32-bit memory results, the stack-size boundaries around 2^32, the unchanged 0 for malformed text, the refusal with its exact message, and the class path values without a trailing ';'.